The BMP and TGA decoder tests are harder to read and maintain than they need to be. Each check declares a result struct, decodes into it, null-checks it and then compares a prefix of the pixels with memcmp or a hand-sized vector. The refusal checks are spread over three tests as long runs of near-identical assertions. I want the same coverage stated compactly: expected pixels compared against the whole decoded image, and every refused header listed in one table with its reason. The tests need to stay easy to extend, and a failure needs to say which case broke.

At present the layout test decodes each case into a `Decoded` and asserts the pointer is non-null. It then builds a vector of only `c.want.size()` bytes from the pixels and compares that with the expected bytes. The TGA tests do the same with `memcmp` over fixed-size arrays. That is why `string.h` is included. Because of this, a decoder that wrote the right leading bytes into a larger image than expected would still pass. Refusals are checked in `BmpDecode.Refusals`, `BmpDecode.HugeDimensionsAreRefusedBeforeAllocating` and at the end of `TgaDecode.PaletteAndHeadersStayInBounds`, each as a separate `EXPECT_EQ(refusal(...), ...)`.

The shared test header is gaining `decode_bytes`. It returns the whole decoded image, sized from width × height × (req, or the reported components when req is 0), or an empty vector when the file is refused. It can also report comp, w and h through optional pointers. I'll build on it here. The layout loop becomes one comparison of `decode_bytes(c.file.v, c.req, &comp)` against `c.want`, plus a check on `comp`. `image_failure_reason()` is streamed into the message so a refusal still explains itself. This is stricter than before because the length must match too. For the listed cases the expected vectors should already be full-sized, but a case with a stray size mismatch would now fail, and that is the point.

For TGA I'll fold the run-length case and the empty colour map case into one test of decoded output. Each becomes a single `EXPECT_EQ` against a literal vector. The header is built with `with(...)`, which appends bytes to a header, so the throwaway `Bytes` locals go away. The colour-map entry size of 15 bits is a refusal with no message check in the current code, so I'll keep it as "decodes to nothing" via `.empty()`. The overlong colour map regression needs the header width after a failed decode (`d.w == 2`). I'll leave that one as a direct `decode` into a `Decoded` so the assertion stays visible, rather than going through the out-parameters.

All refusals then move into one test, `BmpTgaDecode.EachFaultIsRefusedByName`. It holds a table of file and expected reason and loops over it. A handful of files need patching after `bmp_header`: planes set to 2, equal 16-bit masks, a 108-byte header with zeroed masks, and a header size of 64. Those are built as locals before the table and copied in. The overflow cases (0x7fffffff squared, 65536 × 65536 × 32 bits, a height of INT32_MIN, and zero width with "bad BMP") keep their regression comment inside the table. The TGA "unknown image type" headers join it too.

The table loses the line-number context that separate assertions gave. So the loop streams `&c - cases`, the case index, into each failure. The order of entries matches the old assertions, which keeps the index meaningful.

What must stay pinned is every reason string exactly as before, the requirement that huge dimensions are refused as "too large", the TGA width still reported after a failed read, and exact full-image pixel equality for the good cases. Once `memcmp` is gone, the C headers `stdlib.h` and `string.h` can go. `<string>` and `<vector>` stay, since `refusal` returns a string and the expected pixels are vectors.